A map larger than the work area can only be seen piece by piece today. It always shows at full size, with no way to shrink it so the whole of it fits, and no way to step between sizes. Users want a "Fit" command on the map window, on Ctrl+0, that brings the whole map into the work area. They also want Ctrl plus the mouse wheel to zoom in and out. Clicking and hovering must still name the map pixel under the pointer at any zoom, and the colour popup must still open beside the pointer.

At present the map view draws the picture one to one. paintEvent copies the exposed rectangle out of the image and draws it at the same place. The press and move handlers take the pointer position as the pixel directly and check it against the picture's rect. A map bigger than the MDI viewport can only be scrolled. Any zoom therefore has to change painting and picking together, or a click on a shrunken map reports the wrong colour.

I am keeping the scale as a count of halvings, so the factor is always a power of two. Drawing then stays integer arithmetic: the exposed rectangle times k, clipped to the picture, copied and scaled down with a fast transformation. Only the exposed part is ever converted, which keeps huge maps quick. Picking becomes floor of the position times k. ShownSize rounds up, so a map whose width is not a multiple of k keeps its last column. The halvings are clamped between zero and a smallest limit. A Fit command on the window's system menu chooses the fewest halvings that fit the viewport. Ctrl+0 is scoped to the window and its children. The wheel zooms only with Ctrl held. Without Ctrl it ignores the event so the work area scrolls as before. Partial deltas from fine-grained wheels accumulate until a whole notch is reached.

The test should open the big map and press Ctrl+0 on it. It then checks that the window's geometry lies inside the viewport and that the halvings are above zero. Next it sends one Ctrl wheel notch forward and expects one halving fewer, with the window's widget sized to ShownSize. Finally it clicks at a fixed point, such as (61, 37). The popup's colour name must be the block colour at that point times k. The popup must sit at the same offset from the pointer as it does at full size.

I still need to check that the window resizes when the halvings change, and how Fit computes its size against the frame.